The SCF reader checks the header's section offsets and sizes in one place, then hands raw pointers and separately derived counts to the sample decoder, the base copier and the comment copier. Each consumer trusts numbers taken from the header on their own, so the check and the read can drift apart when someone edits one and not the other. I want every section of an SCF file read only through a span already checked against the file, with counts coming from that span. Behaviour on good and corrupt files should stay exactly as it is.

Today readScf builds a ByteView over the file, checks that the header fits, and pulls the sample count, sample offset, base count and base offset out as separate integers. One compound condition rejects offsets inside the header and sections that run past the end. After that, decodeSamples gets `data + samplesOffset` and a sample count, and copyBases gets the raw data pointer, the offset and `calls.baseCount`. copyComments repeats its own version of the check: offset at least the header size, size positive, and contained in the view. sampleLayout indexes into the raw header bytes.

The weak point is that the proof of safety and the use are different values. copyBases loops over a count that comes from the document rather than from the checked range, and the decoder's sample count is passed alongside a bare pointer. Nothing ties them to the check, and the comment path has a third copy of the rule. I want one rule, written once: a section starts at or after kHeaderSize and lies inside the file. I'll express it as a small `section` helper that returns an optional ByteView from `file.sub(offset, length)`. The header itself becomes a fixed-size Record taken with `file.record<scf::kHeaderSize>(0)`, so field reads like `be32<kSamplesOffsetField>` are checked at compile time against the header size. That is the same shape the ABI reader is moving to.

I could keep passing pointers and add assertions, but that still trusts callers. Passing the checked ByteView itself means decodeSamples derives its sample count from `section.size()` divided by 8 or 4, and copyBases derives its count from `bases.size() / scf::kBytesPerBase`. The signature then no longer accepts an unchecked count. readScf recomputes `samples` and `bases` from the span sizes in the same way, so the later allocations, the INT32_MAX guard and the trace block size all follow from checked lengths. Since the lengths I request are exact multiples, these divisions give back the header counts unchanged.

Edge cases need reading exactly. The sample length is `4 * bytesPerSample * count`. I widen the count to int64 before multiplying so a large 32-bit count cannot wrap before sub sees it. The unsigned offsets from be32 widen into the int64 parameter. The comments offset is read with be32s, so a negative offset falls below kHeaderSize and is rejected as before. Comments with size zero or negative are never looked up, which matches the old `size > 0` guard, and a bad comment range is still skipped silently rather than making the file corrupt. Zero samples or zero bases should still pass, assuming sub accepts a zero length at any offset inside the file. That needs a look in byte_view.

Outside this function, I still need to confirm that `calls.baseCount` is set from the same `bases` value before copyBases runs, since copyBases no longer receives it. I also need to confirm that ByteView offers `sub` and `record` with optional results in the form used here. The comments at the top of the file should describe the new shape.

Tests should pin down unchanged behaviour. Version 2 and version 3 files, narrow and wide samples, should decode to the same traces, bases and peaks as now. A file shorter than the header, a sample or base offset pointing inside the header, and a section ending one byte past the file should all give Corrupt. A section ending exactly at the end should load. Comments whose range falls outside the file should leave the document without comments but still load it.